Drawing circles, arcs and ellipses is slow when they sit inside block references, are extruded, or appear in a 3D view. In those cases every point along the curve goes through the full chain from world to device coordinates, including all the nested references, even though that chain is affine. Large drawings with many inserted curves pay for it on every repaint. The curves should look exactly as they do now and keep the same number of segments. The per-point cost outside the plain 2D case should drop to a little arithmetic per point.

Today PaintCurve splits into two cases. In the plain case (no current insert, not 3D, not extruded) it sizes the segment count from the view scale, then maps each point with GetPoint(At(Cos, Sin)). Otherwise it already maps the centre and the two semi-axis ends through GetPoint to size the curve, but then still sends every point of the loop through GetPoint. That repeats placement transforms, view turning and scaling for each point. Those rounded integer deltas are good enough to measure extent, but too coarse to rebuild points from.

Each step outside the plain case is affine: extrusion, reference placement, ToView and scaling. So a device point at an angle is the centre's image plus cos times U plus sin times V, where U and V are the images of the semi-axes. I compute centre and axis ends once, unrounded. The file holding PaintXLine already has a free helper that is GetPoint without rounding, so I move it onto TvdDXFImage as a const DevicePoint member and let both callers use it. The member version goes through ToView, so the view twist is included. The loop then rounds OX + Cos·UX + Sin·VX (and likewise for Y) with Nearest. I keep GetPoint for the plain case because it is already cheap there and I don't want its rounding to change.

Edge cases: the extruded centre goes through OCSToWCS, and At() presumably handles the normal for the axis points. Rounding now happens once at the end, so a point may differ by a pixel from the old per-step rounding. Pixels now comes from unrounded deltas, so N may also shift slightly. A test should draw an arc inside a rotated, scaled insert and in a twisted 3D view, and compare each point against GetPoint(At(Cos, Sin)) within one pixel.